The results dialog test file does not follow the project's usual source formatting. One include sits out of alphabetical order, and one assertion with a streamed failure message runs past the line length the rest of the code keeps to. I want it tidied so it reads like its neighbours, without changing what the test checks.

The include block lists "support/gui_helpers.h" ahead of "job/image_names.h", while the other headers run in path order. That looks like a slip, and an automatic formatter would probably flag it. In ListsEveryReferenceFiltersAndRetriesTheFailedImages, the EXPECT_TRUE that checks the second message box text starts with "处理完成。" streams that text as its failure message. It carries both on one long line. I'll move the gui_helpers include after image_names and keep the others in place. I'll also break the assertion so the streamed message sits on an indented continuation line. I'd rather wrap it than shorten or restructure the check, because the failure output is useful when the text doesn't match.

This is purely cosmetic. The assertions stay the same: two answered texts, one request to "/a.png" and three to "/gone.png". Nothing new needs pinning. The existing test simply has to build and pass as before. Other work on the dialog, such as the column sizing, is separate from this tidy-up.